When a piece of input bound for a target fails in its handler, the pieces queued behind it for the same target are still handed over later, so the target gets input with a gap in it. Instead, those queued pieces should fail with the same error, each request getting an error reply. Input that arrives after the failure should go to the target as normal again.

Right now Conn::Work runs the handler through Safely, and when the request has an ID it appends the reply. After that it takes the lock back, drops the in-flight count and calls NextPiece(q.target), which hands on the next waiting piece whether or not this one worked. The result is a target that reached piece 1 with an error and then gets 2 and 4 anyway, with nothing before them. My fix is to note the error before value is moved into AppendReply. Then, under the lock, if the piece failed, I swap the target's waiting pieces out of targets_ into a local deque and set its bytes to zero before NextPiece runs, so NextPiece finds nothing queued. I answer them only once the lock is released, the same way RoomCame is run, since writing replies can block. Each one gets an error reply through AppendReply and WriteLines. Notifications have no ID, so they are skipped silently.

Failing the queued pieces is better than handing them on, because the target would otherwise work from incomplete input. I should check that the targets_ entry still exists at that point, since I use find(...)->second without testing it. The comment on Target needs updating to say this. The test should pin down several things: piece 1 is held and then fails, an unrelated ping is still answered while it is held, ids 1, 2 and 4 get the error in order, and the notification gets no reply. It should also show that a later piece 5 is handled, so handled ends up as exactly {1, 5}.